When the user closes the main window and answers the save question, the panel link, the console's connection, the serial port and any transfer under way keep running, along with their timers and other open windows. Closing the program should end all of these at once, cleanly, before the windows go.

Today closeEvent only asks ChiediSalvataggioModifiche and then accepts or ignores the event. Nothing tells the link, the console socket or a background transfer that the program is ending. A serial link hangs up only on a later timer tick, reconnection can still fire, and other top-level windows can stay on screen with no main window left. I could reuse ChiusuraCollegamentiRichiesta, but that is the close request used before opening a file, with its countdowns. Ending the program needs things done immediately, so I am adding a separate ChiusuraProgramma signal to FormMain, emitted from a private ChiudiProgramma.

Each owner reacts in its own class. Collegamento stops reconnection and its timers and closes the serial line now. CollegamentoQt aborts the socket. The console and the transfers do the same for their own parts. After the signal I close the remaining top-level widgets and stop their Temporizzatore children. On Cancel nothing may change. A test should check that Cancel leaves every link untouched, and that after accepting, no link timer or socket stays active.